When a report is recorded to a file and played back, text containing formatting codes leaves stray font records in the file. Measuring coded text (width, height) changes the font temporarily, and each change is recorded. Played back, the lines that follow can come out in the wrong face or size, unlike direct printing. Measuring should record nothing, and recorded output should match direct printing.

FontUpdated is the virtual hook that tells a subclass the font changed while printing. A filer probably uses it to write font records. It is called from FontChanged, SetFontColor, SetFontAlign and ApplyCodes. CodedTextWidth and CodedTextHeight push the font, probably apply the codes to measure, then restore it. Along the way they fire FontUpdated, so the filer records font states that never reach the page. The restore apparently does not re-record the real font, so playback drifts from direct printing.

Passing a flag through every setter would be intrusive, and measuring can nest. So I'll keep a depth counter on the report, raised by a small RAII guard inside both measuring functions. Every internal FontUpdated call then goes through a wrapper that fires only at depth zero. The guard is non-copyable. The header comment should note that the hook is not called during measuring. The test should check that no bold record appears before the coded line in the file, and that playback produces the same TextOut calls as direct printing, including after PrintBlock.